The command-line tool can print a circuit's full truth table, check it against an expected CSV file, and convert it between the binary (.kvb) and text (.kvs) formats. Two things are missing. First, there is no way to run the circuit on a chosen list of input vectors without enumerating every input combination, which is impractical for wide circuits. Second, there is no way to hand a circuit to Verilog tools. I want `simulate` to accept a CSV of input rows and print the resulting rows the way `table` prints them. I also want `convert` to accept a `.v` output name and write a structural Verilog module.

Right now `simulate` only applies the named `--set` levels and settles once. `table` loops over every row up to `1 << inputs`. For each row it builds a bool vector and calls `evaluateRow`, then formats the result through `rowFields` and `csvLine` into a QString and converts that to std::string. It stops with ExitUnsettled on the first row that fails to settle, after printing "row N (levels) did not settle within … passes". `check` reads and parses the expected CSV and matches it against the points with all of this inlined. `convert` only knows `.kvb` and `.kvs`, and `runCli` rejects any other extension with a usage error.

For vectors, most of the machinery already exists. `check`'s reading and matching does exactly what a vectors file needs, except that outputs must not be accepted as columns. So I'll lift that into a `readTable` helper. It returns the ExpectedTable and reports the exit code through an out-parameter, because a failed read and a failed parse map to different codes (ExitFileError and a usage error). `matchExpectedTable` gains a `Columns` argument. With `InputsOnly`, output names are never registered, and the error text drops "or output". `check` then becomes a thin caller of `readTable`.

Printing should be shared between `table` and vectors rather than duplicated. The new `evaluateRows` in the support code runs a RowEvaluator over batches of 64 rows, with inputs packed as bit words. That is much faster than settling one bool vector at a time. I'll write a `writeRows` helper that takes a row count, a callback that fills the input words for a batch, and a callback that names a row for error messages. Rows are appended as CSV into a std::string and flushed to `out` once the buffer reaches 1 << 16 bytes, which avoids a QString round-trip per row. `table` supplies `tableRowInputs`, which gives the same enumeration order as before (most significant input first), and names rows "row N". Vectors supply `expectedRowInputs` and name rows by their source line, "line N", since that is what a user can find in the file.

The edge case is the unsettled row. Everything already buffered has to reach `out`, and be flushed, before the error goes to `err`, so the output holds exactly the rows before the failure. The callback returns false to stop evaluation, and the final write only happens when everything settled. The levels in the message come from the outcome's input bits, joined with commas, as before. A circuit with no inputs still yields one table row, and `appendCsv` handles zero fields by writing just a newline.

For Verilog, `convert` checks the suffix case-insensitively for "v" and branches before touching `fileFormat`. The module is named after the target's complete base name. A feedback loop only earns a warning, since the file is still useful but the simulator's ordering may differ from Korvane's passes. The write goes through QSaveFile, so a failed write or commit leaves no partial file and returns ExitFileError with the error string. The usage message in `runCli` must list `.v` too. The `cmd.vectors` option has to exist in the command-line parser, which still needs a look.

Tests should pin down several things. `table` output must be unchanged byte for byte, including more than 64 rows so that the batch boundaries are crossed. An unsettled row must produce the preceding rows plus the message with the right row or line number. `simulate --vectors` must reject an output column with the new wording. `convert x.V` must write a module and warn on a loop, and an unwritable target must give ExitFileError.